Several test programs that run inside a private network namespace each carry their own copy of the same fixture: skip when not in a private namespace, and remove leftover links afterwards. The copies have already drifted. One of them never cleans up links, and its skip message is shorter. The helpers also live under the vpn tree even though diagnostics and whole-program tests use them. Tests outside a namespace should skip with the same message everywhere, every test should leave the namespace clean, and the helpers should live with the shared test support.

Right now this diagnostics test defines a NetworkNamespace fixture. Its SetUp skips unless testing::in_private_namespace() is true and then records private_. Its TearDown calls testing::remove_links() only when private_ is set. The VPN test has a VpnNamespace fixture that is identical apart from one comment. WholeProgram only skips, with a shorter message, and never removes links, so links one test makes can leak into the next. I'm putting a single fixture class next to in_private_namespace and remove_links in the netns header, moving that header and its source from vpn to support, and letting each file alias or derive from it. I'm not pasting the same body in again. The private_ flag stays so that TearDown does nothing on a skipped test.

Everything that includes vpn/netns.h needs the new path, and the header now needs gtest itself. The build rules for the moved source probably need a look too. WholeProgram now inherits the cleanup in TearDown, so it's worth checking whether its own tests relied on links surviving between cases. For tests, a run outside a namespace should skip with the common message, and inside one, links from a test should be gone before the next test runs.